The benchmark scenes only build plain scenes of many distinct geometry nodes. That leaves two questions about the scene reader unmeasured. The first is how fast it reads a file where many nodes share one geometry and one render state, compared with a plain scene of about as many attributes. The second is how it behaves on a small file whose repeated references would expand into an enormous tree once read in full. Both file shapes are needed, for the benchmark and for a test of the reader's default attribute limit. Without them, the reader's speed on instancing and its refusal of such expanding files go unchecked.

Today `Scene::Scene` builds every cube inline. It holds a function-local static `Cube` and, for each geometry node, sets the primitive type, the count of 12 triangles, 24 vertices, colors, normals and texture coordinates, and 36 indices on a fresh `olGeometry`. The code that owns the root and the host objects lives in `Scene` and its member vectors. Nothing here produces a graph where one drawable is referenced many times, or where a node appears twice under its parent.

I need two new builders. One is an instanced graph: `instances` `kiGeometry` nodes under one root, all pointing at a single cube drawable and a single `olState` that carries a material element. The other is an expanding graph: a chain of `depth` nodes, each added twice as the child of the previous one. Written out, the second is a few records with repeats, and reading it whole would build about 2^depth nodes. That is the case the reader's default limit must refuse.

First I pull the cube setup into a `setCube(olGeometry*)` helper in the anonymous namespace, with the static `Cube` moved inside it. `Scene` and the instanced builder then share one definition of the cube. I prefer this to building a throwaway `Scene` and borrowing its drawable, because `Scene` carries many groups, materials and textures that would muddy the attribute count. The `Scene` constructor's behaviour stays the same; it just calls the helper.

For ownership I add a small non-copyable `Graph` class. The builders ref the root `kiNode`, and it releases it in the destructor only if it was set. It holds the drawable, the material, the material element and the state through `unique_ptr`. The builders are friends that fill in its private fields and return a `std::unique_ptr<Graph>`. The material element points at the owned `olMaterial`, and the state gets that element. The expanding builder needs none of the host objects, so those pointers stay empty. One detail matters there: adding the same child twice relies on the node reference counting handling duplicate parents. The release from the root should tear it down correctly, but this still needs a look under the sanitizer. A depth of 1 gives a lone root, and an instance count of 0 gives an empty root with the cube still set up. Both are harmless.

The header declares `Graph` and both builders. The read benchmark uses them to write the instanced file and a plain file of matching attribute count, then times attributes per second for each. The stream tests use the expanding graph. A test should pin down that a shallow-enough expanding file of a few kilobytes is refused at the default limit, with the bound named, and that the refusal is told apart from a damaged file. It should also check that the instanced file reads back under the limit.